The main window still owns the canvas, the clock, the refresh rate and the run commands, and the profiler and capture tools reach into those window fields directly. That state should live in one core object the window only shows. The tools must follow it, so the window stops holding state.

Right now ProfileTool fills its window description with the window's own Canvas, RefreshHz and a runAction lambda that calls RunAction. CaptureTool hands WindowCapture the window's Clock. Once TMainForm stops owning CDlpCanvas and CNbcTimer, and constructs a projector::Projector from the presenter, device, process, timers, counter and refresh rate instead, those fields no longer exist. The tools have to get the same things from the projector. The cleanest way is to pass m_projector.get() in both places. I don't want to expose the projector's internal canvas or clock through accessors just to keep the old fields. The tabsChange callback still belongs to the window, so it stays.

This only works if the tools' own structs change too. tools::Profiler's window description needs a projector member in place of canvas, refreshHz and runAction. CaptureWindow's second member becomes the projector instead of the clock. I still need to check how each tool used runAction and the clock, and move those calls onto projector verbs. Both tools are created lazily, after the constructor has built m_projector, so the pointer is valid when they get it. The destructor order still needs checking so the tools go before the projector. A test should open the profiler and the capture tool and confirm they start and stop runs and read timing through the projector.